The spline tests check the curve editor's spline partly by reading its stored second derivatives straight out of the object, which ties them to how the spline keeps its solved moments rather than to what the editor sees. They should pin the spline down only through the values it returns. The three- and four-point checks also exercise barely any of the solve, so coverage of the underlying system on a longer curve is wanted, with each of its rows checked, so that a regression in a larger solve is still caught.

Right now the test file has a helper, expectSecondDerivatives, that calls generate() when the spline is not valid and then compares each entry of secondDerivatives() against hand-solved moments: {0, −3, 0} for the three-point curve and {0, −3.75, 3.75, 0} for the uneven four-point one. Those same hand-solved systems already drive the value checks beside them, such as three(0.5) = 0.6875 and four(2.0) = 1.5, and the extrapolation checks at −1 and 3. So the moment checks add little that the values don't already cover, while they lock the tests to an accessor and a storage layout that is probably changing or going away in the spline itself.

I want to drop the helper and both call sites rather than rewrite them against some new internal view, since any such view would carry the same coupling. The values inside and beyond the points stay as the public contract. What the moment checks did give was a direct look at the system; for that I'd rather use a longer curve and check that the interior equations of the natural spline hold row by row, from quantities the spline exposes through evaluation. That catches an off-by-one in the tridiagonal sweep, which with only one or two unknowns may never show up.

The file's header comment should say that the system is checked this way. The duplicate-x and degenerate cases further down are untouched here. Other files using secondDerivatives() probably need a look if the accessor is going away. The comments citing M1 = −3 and M1 = −3.75, M2 = 3.75 still explain where the expected values come from, so they stay.